The fuzz harness for the page-pattern matcher does not follow the project's formatting style. Single-line if statements keep their body on the same line, and the loop over patterns is wrapped in a way the formatter would not produce. Please reformat the harness to the standard style so that formatting checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The harness builds a string from the fuzzer input and runs each of kHitLinkPattern, kPagePdfPattern, kNavigationPattern, kNextPagePattern and kHitCountPattern through FindGroup1, checking the group bounds. It then walks the hit links, for at most 1000 iterations, advancing through the remaining text. Its logic is fine. The problem is layout. Check's abort and the loop's break sit on the same line as their if conditions, and the initializer list of patterns starts on its own line instead of following the range-for header. The project's formatter probably puts controlled statements on their own line and wraps long lists after the opening brace, so this file differs from what the tool would produce.

I will only move whitespace and line breaks. I will add no braces and change no conditions, so the comparisons (end <= page.size(), end > 0, and the rest) and the 1000-hit limit stay exactly as they are. No new test is needed. The existing fuzz target should build and behave the same, and running the formatter over the file again should leave it unchanged.